Two Windows code paths work out the running program's own path separately: opening its own file and building the application title. Each repeats a grow-until-it-fits GetModuleFileNameW loop. Finding the running program's file should live in one place, shared by Windows and the Linux side.

Today openOwnFile starts with a MAX_PATH vector and calls GetModuleFileNameW. It doubles the buffer while the returned length equals the buffer size, and gives up with INVALID_HANDLE_VALUE when the length is 0. applicationTitle has nearly the same loop but no zero check. The Linux OwnFile opens /proc/self/exe directly. Three copies of one idea drift apart, so I want one ownProgramFile() that returns a std::filesystem::path and is empty on failure.

Here openOwnFile shrinks to calling ownProgramFile(). It keeps the early INVALID_HANDLE_VALUE return on an empty path, then calls CreateFileW with path.c_str() and the same share and open flags. The <vector> include goes and OwnProgram.h comes in. applicationTitle and the Linux constructor switch over as well. A test should check that ownProgramFile gives a non-empty path to an existing file, including under a long install path, and that OwnFile still opens.